When PULSE_SERVER names a PulseAudio server that cannot be reached, playback gives up on PulseAudio entirely. The local PulseAudio is never tried, because libpulse would only ask the named server again. We want to fall back to this machine's own PulseAudio socket, and to log a single line that says what was asked for, why it failed and what plays instead. The local socket search should respect PULSE_RUNTIME_PATH the same way everywhere. The stream's keeper also reports a suspended sink's silence as if the stream had run dry. It should tell suspends and resumes apart from real underruns.

Today PulseDevice has a single default constructor, and Open always calls pa_context_connect with a null server. libpulse then looks where it always looks, which means PULSE_SERVER's server when that variable is set. ServerReachable finds the local socket from XDG_RUNTIME_DIR or /run/user/<uid>, with /var/run/pulse/native as a second place, and ignores PULSE_RUNTIME_PATH. PulseSocketFound in the system device does honour PULSE_RUNTIME_PATH, so the two checks can disagree. When the named server refuses, SystemAudioDevice logs once and gives up on PulseAudio. The comment there gives the reason: asking libpulse again would reach the same server.

The way around that is to stop letting libpulse choose. I will give the device a callback that names the server at each open, as "unix:/path". A device with no callback keeps libpulse's own lookup, and serves PULSE_SERVER. A device whose callback is LocalServer dials the local socket by path, so PULSE_SERVER plays no part. LocalServer becomes the single place that resolves the socket: PULSE_RUNTIME_PATH first, then XDG_RUNTIME_DIR or /run/user/<uid> plus /pulse, then /var/run/pulse/native. ServerReachable and PulseSocketFound both build on it. I prefer two device instances to one device that switches state between opens. Each instance keeps its own OnPipeWire answer and its own failure text, and neither has to remember which mode it is in. When the callback returns nothing, Open fails early with "no server there", before any main loop is made.

The single log line needs the named server's reason, so the device keeps the pa_strerror text of its last connect failure. It clears that text on a successful open, and exposes it through ConnectFailure. Fail takes a flag saying whether the failure came from connecting. The named device is built with tellConnectFailure false, so its refusal appears only inside SystemAudioDevice's combined line and not a second time. The local device still logs its own connect failures, each distinct text once, as before. Failures outside connecting, such as "no event thread", are logged by either device, each distinct text once.

For suspends, OnSuspended now asks pa_stream_is_suspended and bumps the suspends or resumes counter in a ServerNews, when one is given. It counts only when the state actually changes, using relaxed atomics because the callback runs on libpulse's thread. Start resets suspended_ to false. A stream opened on a suspended sink wakes that sink, so a lone resume at open must not count as news. Only a resume that follows a seen suspend does. The writer's flush on suspend stays as it is.

Several other pieces have to follow. PulseWriter and PulseStreamSide move into their own header and source, which leaves this file without the cmath, AudioOut and Ticks includes, and the new ServerReachable no longer needs QByteArray. SoundSystems::Real takes a ServerNews pointer, builds both PulseDevice instances and wires namedFailure. SystemAudioDevice::Open tries the named device, then the local path, then writes the combined message. The keeper presumably reads ServerNews to word its gap messages, and that part still needs a look.

Tests should pin down three things. The keeper's wording must separate an underrun, a pause and a suspend or resume, and the keeper must say at most one thing per second. An unreachable PULSE_SERVER must lead to the local device being opened, with exactly one line that carries the failure reason. A resume that arrives at stream open must not count, while one that follows a suspend must.